The help text's first line is hard-coded as "Tarvisol v1.1". It falls out of date whenever the application version changes. The heading should always show the version the application actually reports, so users see accurate information and no manual edit is needed at each release.

Right now helpText appends a fixed constant, title, holding "Tarvisol v1.1". After that come the blank line, the credit line with the year, and the remaining credit lines. The version number is a literal in this file, so it can drift from the project's real version. I'll keep only the prefix "Tarvisol v" here and append the version value from core/Version.h, which I include. That header then becomes the single place the version lives. The rest of the text stays the same, so the line count and layout are unaffected.

The tests currently assert the literal "Tarvisol v1.1". Leaving them that way would make every version bump break them, so they need updating. The core test can compare the first line exactly against "Tarvisol v" plus version. The UI-level tests only need to check the "Tarvisol v" prefix. The line count of 21 and the year suffix on the credit line should still be checked as before.